When saving the info text from the dialog info viewer fails, the warning names the file twice: once in the heading "Ошибка записи в файл …" and again in the reason below it. It should name the file once, in the reason, under a plain "Ошибка записи в файл" heading. A save that the disk accepts but then fails to keep, for example with an I/O error, also needs to be reported with its reason. Whatever file was already at that path must stay exactly as it was, and the last-used info path must not be remembered after a failed save.

Today `failedSaveIsReported` covers one case, a path under a missing folder. It expects a heading that already carries the path, "Ошибка записи в файл %1", followed by the reason "Не удалось открыть файл \"%1\" для записи: нет такого файла или папки". So the path appears twice in one warning. The reason text names the file well, so I drop the path from the heading rather than from the reason. The expected text becomes "Предупреждение|Ошибка записи в файл\n" followed by the reason with the path filled in once. The code that builds this warning, in the viewer's save handling or a helper it shares, has to change. Any other tests that expect the old heading probably need the same update, and I still need to check which ones do.

I am making the test data-driven. The second row saves to a plain "saved.txt" where a file with "old text" already exists. Only the sync step fails, with EIO, and the expected reason is "Не удалось записать файл \"%1\": ошибка ввода-вывода". This is the case where a careless save reports success or truncates the old file. So the test checks that the message names the reason and that the old content is still there afterwards. I inject the failure only around the click on `buttonSave`. That way `fill()` and the prompt setup run normally, and the failure ends before the file is read back. The missing-folder row passes 0, which I take to mean no injected failure, so it still fails at opening.

There are two edge cases. First, in the missing-folder row no file can be put in place beforehand, and there is nothing to compare afterwards. A slash in the name skips both the write before the save and the read after it. Second, both rows must leave "/Settings/LastInfoPath" unset, because a failed save must not become the remembered location. The test pins down the exact message list, with a single warning in each row, the unchanged old file, and the absent setting.